The fuzz harness still drives the capture and codeword paths through the old COM-style result object: it asks `captureDecode` to hand back a result it must release, and it fills a fixed-capacity `DecodeResult` before decoding. The harness should drive these paths through their value-returning form and keep exercising the same code.

The harness has three modes. Mode 0 passes an out pointer to `captureDecode` and calls `Release()` on the result when the status is non-negative. Mode 2 reads a symbol from a fuzzed frame, copies it into a `DecodeResult` with `fillResult`, and calls `decodeCodewords(result, reading.indicators)` only if that copy succeeded. The capture code and the codeword step now pass values, so `fillResult` becomes `symbolCodewordsOf`, which returns `SymbolCodewords` carrying the codewords, erasures, rows and indicators. The `DecodeResult` object now lives only in the bit-pattern driver, so the harness no longer needs `decoding/DecodeResult.h`. Mode 0 becomes a plain call to `captureDecode(image, &trace)` with nothing to release.

In mode 2 I am dropping a guard. `fillResult` returned false when a reading held more than `DecodeResult::kCapacity` codewords or more erasures than codewords. Every reading now reaches `decodeCodewords` directly. I still need to check how the codeword step handles oversized readings and erasure lists longer than the codeword list. The fuzzer should keep feeding those cases, and none of them should crash or read out of bounds.